The analysis window's public surface mixes French and English names. The signal emitted on destruction, the print failure type, the lookup of the enclosing MDI subwindow and the geometry setter all still carry French names. Meanwhile the printing module and the main window are moving to English. The window's API should read consistently with the code around it, so that callers and the print dressing helper use one vocabulary. Behaviour must stay the same.

Today AnalysisWindow has four French-named pieces besides `construire` and `effacer`. Its destructor emits `dechargee()`. `imprimer()` returns `Echec` and falls back to `document().imprimer_fenetre(*this)` when there is no "ltitre" label. `sous_fenetre()` casts the parent widget to a QMdiSubWindow. `placer()` sets the geometry on that frame, or on the window itself when there is no frame. The printing header is being renamed together with this, so `Echec` becomes `PrintFailure` and `imprimer_fenetre` becomes `print_window`. This file has to follow, or it stops compiling. I'm renaming the signal to `unloaded`, the accessor to `subwindow`, and the setter to `place`. I'm keeping `imprimer`, `construire` and `effacer` as they are for now, because the host interface still calls `imprimer` on the window. I'd rather rename in coherent slices than touch every method at once.

Other code has to move with this. The paper dressing code reads the outer frame through the accessor. Every connect to the old signal needs a look, including any string-based SIGNAL() connects, which won't fail at compile time. The header declarations must match, and probably callers of `placer` in the main window as well. There is no logic change. Tests should pin down three things. Destroying a window still emits the renamed signal. `place` sizes the subwindow frame when there is one and the widget itself otherwise. Printing without a title label still goes straight to `print_window`.